When the viewer opens the demo magazine installed with the program, it writes its log and save files into that installed folder whenever it happens to be writable. The package manager owns that folder, so a run should leave it untouched and put its files in the reader's state folder instead.

Today enterMagazine only enters a folder. It takes ORBEX_MAGAZINE, the current folder if holdsMagazine says it is one, or the demo that findDemoMagazine locates. Afterwards chooseOwnFilesFolder keeps the files in that folder as long as folderWritable(".") is true. An installed demo, for example one under a user-owned prefix, is writable, so orbex.log and save.txt end up inside the package's files. To stop this I need to know whether the entered folder is the installed magazine, meaning <exe dir>/../share/orbex/magazine or <dataDir>/magazine. I will add isInstalledMagazine for that and have enterMagazine report the answer through an out parameter. main then passes it to chooseOwnFilesFolder as bKeepOut.

I compare folders by device and inode, not by string. A reader can reach the same magazine through ORBEX_MAGAZINE, through "..", or by starting inside it. For that reason all three paths through enterMagazine must set the flag. The build-tree magazine beside the binary is not installed and stays writable. Tests should cover equivalent paths, a folder that is not installed, and an empty dataDir. An end-to-end test should check that the demo's files stay unchanged while the log and save go to XDG_STATE_HOME.